The library benchmark always writes its search index into a temporary directory, so the index vanishes when the run ends. When I point the benchmark at a real folder of plans, I want to open the resulting SQLite index afterwards and see what was stored: how ids are laid out and how the tables look. The index should stay next to that folder. Each run must still measure a true first indexing, never reuse a previous run's index. Without a folder, behaviour stays as it is. The file should also match the project's current formatting.

Right now `main` sets `indexPath` to `temp.filePath("index.sqlite")` on every run. The first indexing happens in a worker thread while a `QTimer` ticking every 10 ms tracks the longest event-loop pause. Then come a "start, nothing changed" pass and a set of queries. Because the index sits in the temporary directory, nothing is left to look at once the program exits. That matters more now that `store` in the index code picks explicit ids from the plan's week, or the file's day, times a per-day range. I want to check that those ids come out as intended, and the clearest way is to open the database the benchmark just built.

My plan is to keep the temporary location as the default and, when a folder is given on the command line (argc above 2), put the index beside it as the folder path plus ".index.sqlite". Placing it inside the plans folder would be the wrong choice. The indexer walks that folder, and SQLite also creates "-wal" and "-shm" journal files beside the database, so the index would end up among the files being measured. A sibling path avoids that and is still easy to find.

Once the index outlives the run, the next run would open it and find every file unchanged, so the "first indexing" timing would really be measuring a rescan. The schema-version check only remakes an index of another version. After the bump to 2 has been seen once, a same-version index would simply be reused. So before indexing I delete the database file and its "-wal" and "-shm" companions. `QFile::remove` on a missing file just returns false, so the first run, and the temporary-directory case, need no special handling. I remove all three files rather than only the main one, because a stale WAL next to a fresh database file is exactly what should never be left around.

The rest of this file is formatting. Several statements were wrapped for a narrower column and now fit a wider limit: the `topics` table, the `name` construction, the `data.insert` call, the "plain scan" `printf`, and the `QObject::connect` lambda. The `queries` array goes one entry per line. This matches how `defaultPath` in the index code is rewrapped, so I reformat here rather than leave the file inconsistent. None of it changes behaviour: the topics stay in the same order, the file names and per-plan "unit" words are generated the same way, and the query list holds the same seven strings.

Elsewhere, `search` now defaults to a limit of 100 and ranks only the newest few hundred matches. The index test that expects 150 hits for "odd" now asks for a limit of 1000. The benchmark's query loop should probably be checked for whether its hit counts still mean what its output suggests under the new default. I leave it as it is for now.

There is no automated test for a benchmark path. To verify by hand, I run twice with a folder and check two things. The second run's first indexing should report the same work as the first run, not a pile of unchanged files. And "folder.index.sqlite" should remain afterwards with no stale journal files beside it. A run without a folder should behave exactly as before.